When a tone is recorded with a unit such as dBV and a gain, and split into FLAC segments, replaying that set should give trend levels in the same unit with the same values. Today nothing checks that FLAC segments keep the unit and gain the way other recordings do.

The test TrendLevelIsTheTonesRmsInTheUnit already records a tone with a unit and checks that the replayed trend rows match the rows from the live run. It does not cover a split FLAC set, whose segments are separate files that each have to carry the unit and gain. I extend the same test rather than write a new one. Under PELKOR_SOUND_FILES_BUILT, so builds without sound-file support skip it, I record with --unit dBV --gain 10 --split 1 to set.flac. Then I replay both segments, named with SegmentPath for indices 1 and 2, through a single --input and write a trend to set.csv.

The test requires at least four rows, a header whose fourth column reads level_dBV, and every data row within 0.01 of the expected RMS level. That pins down that the unit and gain survive the FLAC metadata and that the second segment reads the same way as the first. The FLAC writer and reader probably need changes to store and restore these; that still needs a look.